A column can be stored as several index segments, but distance lookups by id work against only one segment at a time. Callers need one call that takes the segments newest first and gives each id the distance from the newest segment holding it live. Ids deleted in a newer segment must fall back to older ones, and ids found nowhere must come back as NaN. Results should match the single-segment lookup exactly.

Today `distances_to` takes one `IvfIndex` and a list of ids. It returns one float per id, with NaN where the index has no live row for that id. Over several segments, the naive way is to call it on every segment and merge the results. That wastes work on ids already answered. I'll follow the pattern of the planned `meta_status_across`: keep a pending list of original positions and their ids, ask each segment only about the unresolved ids, and compact the list in place when non-NaN results come in. I stop early once nothing is pending.

For edge cases, empty ids or no sources give an all-NaN vector of ids.size(). A single source goes straight to `distances_to`, so it is bit-identical. Duplicate ids resolve independently. The header needs a declaration. A test should compare bits against a per-segment "newer else older" merge, with both parallel settings. It should cover a row deleted in the newer segment, a missing id, duplicates, the single-source case and the empty-source case.